Each playlist backup run works through its playlists one batch at a time. It names, finds folders and writes files for a batch before it even starts on the next one, so large runs are slow. The next batch should be readied while the current one's files are written. Nothing visible may change: the log keeps the run's order, and the next run must know every file that was made. A backup folder copied elsewhere, record included, and then made the backup folder there must be taken over by the names written now. It must not be treated as a folder where nothing belongs to the backup.

Today a single routine, runBatch, carries a batch all the way through. It plans names and folders, puts the files to write on record, writes them, and finishes each playlist in order. Finishing means the log line, deleting old files and clearing flags. Only after that does it read the next rows. I want to split this into a prepare step and a finish step, driven by a loop over the recordset that readies batch n+1 while batch n is being written. Readying touches the record in memory: group folders are found, renamed or made, and pending files are entered. So the record in memory can now run ahead of the one on disk. I plan a flag on Run saying the record in memory is newer than on disk, so that it is written out before anything depends on it.

That overlap makes the record's bookkeeping of pending files matter more. In planFile, when something already sits at the path, the code refuses to overwrite it unless it is the backup's own recorded file. It reports the error but leaves any recorded entry as it was. I want a file that was changed since to count as a person's now, so its entry is dropped from the record when the refusal happens. The lookup of the playlist's own file among its recorded files appears twice, once by pointer in planFile and once by index in finish. I will make it one static helper returning an index, or -1. The pointer form would also be risky once entries can be removed.

In finish, a failed playlist currently clears pending if the entry has an id and drops the entry otherwise. The decision uses only the record and never looks at the disk. With batches overlapping, and with runs that can be killed, I would rather ask the disk. If nothing is at the path, the entry goes. If the file there carries the recorded id, pending is cleared. If some other file is there, for instance one left by a killed run, the entry stays pending so a later run still knows it. The flag and the previous backup stay as they were in every case, as now.

The copied-folder case is the other edge. A record copied along with its folder, if taken at face value, would describe files under the old location. It should instead be treated like a folder without a record, where folders and files are taken over by the names written now. Whether the record already knows which backup folder it belongs to still needs a look. That is probably where this case is decided.

One test pins down the copy. Run once, copy the backup folder with the shell's copyFolder, and check that the record file came along. Then point PlaylistVerzeichnis at the copy, flag everything, and run again. The log must be exactly a save into the copy followed by deleting the old file of the same name. The flag must be cleared, and the original backup's file must be byte-identical.

A second test pins down the pipelining. It uses 200 playlists in one group plus two in a second group, so the run spans more than one batch. The first run must log 202 lines and end with the last playlist's save. Then I rename the second group and one of its playlists and run again. I expect 405 lines in total. The last five must be, in order: the folder rename, the save and the old-file delete for the renamed playlist, and the same pair for the other one. The folders must hold exactly the expected files, and every flag must be cleared.